When an item's location is edited, the cached table of reference-part variables still matches, so expressions that read the reference part are not evaluated again. A location can make an item a summary head or take that from it, and so change its total. Location changes should invalidate that cache like any other relevant change.

TVariableTable records, for each reference-part item, its name, VariableKey, expression, result bits and state. Matches compares expressions, results and states; NamesMatch compares names. Location is not recorded, so an edit that only changes item->Part looks like no change. A location decides, together with the expression, whether an item is a summary head. That affects its total and what readers of the reference part should see. I am adding a location string to Entry, filling it from item->Part in Take and comparing it in Matches. The header comments then need to list locations, and I will say why location belongs there.

A table that compares the location makes the cached state correct. It does not trigger reevaluation by itself, though. The location and unit edit paths in NameCells still need to call CurrentPartChanged. EvaluatePasted also has to handle items with no expression, which take a head total or 0.

A test should take the table, change only one item's Part so that it becomes a head, and expect Matches to return false.